The fake media server in the test support can only answer a request after it has read the whole body. That means tests cannot stand in for a real server that answers an upload early, such as a 413 after the head, or that reads only part of a huge body and then replies. The proxy's handling of those early answers cannot be tested. A test also cannot check what a server saw of a request whose declared length is enormous. A scripted reply should be able to say "answer once the head and this many body bytes have arrived, and never read the rest".

Today ScriptedReply has no way to answer early. The server's readRequest loops until requestComplete says the request is whole, so a POST with a Content-Length of nineteen digits never finishes. The tests for such lengths can only watch connectionsAccepted rise. They cannot see the start line, the headers or the body bytes that actually reached the server. An upload that a real server refuses after its head cannot be staged at all.

I am adding an optional byte count, answerAfterBodyBytes, to ScriptedReply. A plain bool would cover answering right after the head, but the long-length test needs the server to take exactly the body the client sent and then stop. A count covers both cases: zero means after the head, and N means once N body bytes are in. I will keep it as std::optional so that an unset value leaves every existing reply behaving exactly as before. I also need a private helper, answersEarly, next to readRequest. It parses what has arrived so far, finds the reply for that target through replyFor, and reports whether enough body is present. readRequest then ends its loop on either condition. The struct's comments get realigned so the new field's explanation fits.

There are some edge cases. A head that has not fully arrived yet, or a start line with no target, must not count as early. A target with no count set must still wait for the full request. The recorded request has to carry only the body bytes taken, so waitForRequest can compare them. Tests should cover three cases. The first is the nineteen-digit lengths, checking start line, Content-Length and body. The second is a 413 with a count of zero, reaching curl on repeated runs for both small and large uploads rather than a proxy 500. The third is a client that writes its whole upload before reading and still gets the refusal.